The loopback test server can only send a reply body that a test spells out in full. To check how the app handles very large replies, such as a JSON reply many megabytes long, a test would have to build that whole string first. I want a reply to be able to say "this short body, N times over". The server should advertise the full length and send the copies back to back. This should still work with the existing options: cutting the reply short, chunked pieces with delays, and unknown length. Large-reply tests should then stay cheap to write and to run.

Today the handler uses plain `set_content` unless the reply asks for `cutShortAfter`, a `chunkSize`, or `unknownLength`. In those cases it copies the body into a shared string and streams it through a content provider whose length is `body->size()`. Each call writes `min(piece, limit - offset)` bytes starting at `offset` in that string. Everything is indexed directly into the one copy, so a body longer than what is stored cannot be described. The provider also ignores the result of `sink.write` and returns true regardless.

I'll add a `repeat` count to the reply and treat zero as one. A repeated reply always goes through the streaming path. The advertised length becomes `body.size() * repeat`, and `cutShortAfter` is clamped against that total instead of against one copy. Offsets map back into the stored string with `offset % body->size()`, and each write is capped at `body->size() - at`, so a piece never runs past the end of a copy. I won't build the whole total in memory, since avoiding that is the point. When there is no `chunkSize`, though, writing one short copy per call would mean a huge number of tiny writes. So in that case I'll fill a block of whole copies up to about 64 KB. Because the block holds a whole number of copies, the modulo mapping still lines up. With an explicit `chunkSize`, I keep the single copy so the caller's piece size holds. I'll guard an empty body in the sized provider, and I'll return `sink.write`'s result so a client that goes away stops the stream.

A test should pin down a few things. The Content-Length must equal size times repeat. The received bytes must be exactly the repeated body, including a body whose size does not divide 64 KB. `cutShortAfter` must count against the total. Chunked pieces must not straddle copy boundaries. Unknown-length replies must still deliver every copy.